The siblings model and its callers still speak of a "frère" and of a child's "look". These words are out of step with the project's vocabulary, which is moving to "phénotype" and to a child taken as a member of the fratrie. The model's interface should use that consistent naming, so the code reads the same way everywhere.

Today the siblings model header declares `frere(index)`, which returns a `const Frere*`. It also declares `captionLines(int, const Frere&)` and `chance(const Famille&, const Frere&)`. Underneath, `Frere` is just the entry held in `store_.fratrie().enfants()`, an `enfant` plus an `auHasard` flag. Its name sits badly beside the `Enfant` type, whose accessor is being renamed from `look` to `phenotype`. I'm renaming the type to `EnfantDeLaFratrie` and the accessor to `sibling`. The parameters become `sibling`, in the English of the rest of this class's API. This is only a renaming. The signatures keep their const-ness and the null return for invalid or out-of-range rows.

Every caller has to follow. That includes the model's own `data()`, the `lookName` helper (which becomes `phenotypeName`), `PortraitDelegate::paint`, and the tests that loop over `fratrie().enfants()` or compare `.looks`. The tests also now include `chances.h` rather than `hasard.h`. Other users of `Frere` or `look` across the project probably need a search as well. The existing tests should keep passing unchanged in meaning: captions, chances, and portrait cache behaviour must stay the same.